Card export only produces plain text or CSV. Users want to export their cards as vCard files so contacts open directly in address books and phone contact apps. They also want to be able to export only the cards they have tagged, instead of always exporting the whole collection.

Right now ExportCards picks its bytes with a two-way ternary: ExportKind::Text goes to ExportTextBytes, and anything else silently falls through to ExportCsvBytes. Once a Vcard kind exists on ExportKind, that ternary would quietly emit CSV for it. So I am moving the choice into an ExportBytes helper that switches over every kind. That way a future kind that has no case gets caught by the compiler's switch warnings, instead of defaulting to CSV. The Vcard case calls VcardBytes from the vCard writer header, so this file gains that include. The trailing return of an empty string only covers an out-of-range enum value.

For tagged-only export I add TaggedCards, which keeps the cards whose tag is nonzero, in their original order. Callers filter first and then export. I am not adding a flag to ExportCards because the filter is a separate step. The ExportKind enum and its declaration, plus the header declarations, still need updating elsewhere. Tests should pin down that each kind maps to the right writer, that TaggedCards drops zero-tag cards and keeps order, and that an empty input yields empty output.